The angle/accel and quaternion stream generators each repeat the same steps to build the simulated board from the default config and a seed. Both should get the board from one shared place, so the seeding cannot drift between them. The bytes generated for any seed must stay the same.

Today `angleAccelStream` and `quaternionStream` each start by copying `sim::defaultConfig()`, setting `config.seed`, declaring a `sim::Board` and calling `sim::initBoard`. After that they diverge only in the packet length they reserve for and the packet array they fill. The duplication is small, but any change to how a board is seeded, such as a config tweak, would have to be made twice, and a miss would quietly make the two streams model different motion for the same seed.

I'll move those four steps into a small helper in the anonymous namespace that returns the initialised board by value. Each generator then holds the result as a `const sim::Board`. A fuller merge, one generic stream builder driven by a packet-encoding callback, would also fold the reserve-and-loop code together. But the loops differ in packet type and length, and a callback adds more indirection than the shared code justifies.

Making the board const assumes the packet loops only read it. That needs a check, and the code won't compile if either loop advances board state. Returning `sim::Board` by value also needs it to be copyable or movable, which is probably fine. A test should pin that both streams produce exactly the same bytes as before for a few fixed seeds.